When a run disables the button that has the focus, Qt passes the focus on down the tab order. Once the run ends, the focus stays on some other control instead of returning to the button the user pressed. Also, when controls move (for example a window's layout changing after a file is read), Tab still follows the old positions instead of the new columns. Tabbing should follow the layout the user sees, and the focus should come back after a run.

Right now the mirror's `changed` handler calls `widget_->setEnabled` directly on `Prop::Enabled`. When the disabled widget holds the focus, Qt moves the focus to the next tab stop, and enabling the widget again does not bring the focus back. I'll send this through a new `enable` helper on the view. When the widget is enabled and it (or a child, such as the list inside a folder list) has the focus, and it is being disabled, the helper asks the window to park the focus. When it is enabled again, the window reports whether that widget still owns the parked focus, meaning nothing else took it in the meantime. If so, the helper gives the focus back under `takingFocus_`, the same guard the existing activation path uses. The window keeps the parked widget in a `QPointer`, so a widget destroyed mid-run does not leave a dangling pointer.

For `Prop::Geometry`, I won't rebuild the tab order on every single move. I'll ask the window to reorder later, so a burst of moves leads to one rebuild. Tests should check that Tab follows the columns after a read, and that the focus returns to the run's button unless the user moved it.